The Tree menu can only make, check and delete a file's fast file. There is no way to open a move tree for the file, ECO table, merge file or database, rebuild or close it, change tree settings, or build merge files. There is also no way to enter a line on the board (Variation Edit, Analyze, Show Next Moves) or edit the ECO table. Find Opening cannot name a line typed on the board because those modes are missing. The GUI needs these commands so users can work with trees, lines and the ECO table.

Today TreeCommand holds only MakeFastFile, CheckFastFile and DeleteFastFile, and CommandId is a variant over the per-menu command enums. The command table probably still marks the line-based Find Opening commands as unavailable: a note says they need Variation Edit or Analyze, and those modes do not exist yet. To give those commands somewhere to work, and to expose the tree features the tool side already has (tree, tree-merge, eco-edit), I first need identifiers. I am extending TreeCommand with the tree-window and merge-file commands. I am adding two new enums rather than putting everything in TreeCommand. LineCommand covers the board-line modes: VariationEdit, Analyze, TakeBack, Leave, ShowNextMoves, ShowManeuvers and LookAhead. EcoEditCommand covers the ECO table editor, from Enter through LeaveSaving and LeaveWithoutSaving. Keeping them separate lets a dedicated line controller own them while TreeController stays focused on trees.

Both new enums must be appended at the end of CommandId so the indexes of the existing alternatives do not shift. Every std::visit over CommandId now needs handlers for the two new types. This includes MainWindow::Dispatch and probably any name or spec lookups, or they will stop compiling. The command table needs spec rows and mode sets for the new entries, such as TreeMode, EcoEditing and BoardLines. A test should check that every enumerator of the new enums has exactly one table entry with a unique role name. It should also check that the line commands are enabled only in the modes they declare.